The menu priorities for the NMEA 2000 engine-view items and for the simulation-notice mode setting are private constants inside the source files that use them. Other code that builds or tests the views-selection and express menus cannot refer to these menu positions, so it has to repeat the bare numbers. The values should be shared from the menu interface, with no change to the numbers themselves.

Right now, the file that lists the views keeps seven MENU_PRIORITY constants for the NMEA 2000 entries, running from MENU_NMEA2K_DATA_VIEW at 674 to MENU_NMEA2K_TO_DATA_VIEW at 681. A separate file holds MENU_SIM_MSG_MODE at 188 beside its off/on tables. Neither is visible outside its own file, yet each gives a place in the same express menu. I'm moving them into the menu header, into the block that already describes the views-selection requests, and widening that block's comment to cover item places and the simulation notice's setting. I could leave them local and copy the values wherever they're needed, but two copies of a priority can drift apart and put an item in the wrong spot without any error.

The values stay exactly as they are, including the gap at 679. Because they are constexpr in a header, every file that includes it gets its own internal copy, which is fine. Both source files have to drop their local definitions, or they will redefine the names. I still need to look for any other local definitions of the same names in code that includes this header. A test should check that each view item and the sim-message setting still sit at their old priorities.